When the process is short on memory, the corvane extension can abort the whole interpreter instead of raising MemoryError. This happens when its first C++ exception on a thread needs an allocation that fails. Out-of-memory should surface as a normal Python MemoryError so callers can handle it rather than crash.

Right now the module exec function sets the docstring and seeds the id hash from _Py_HashBytes. It does nothing to prepare the C++ exception machinery. The C++ runtime lazily sets up per-thread exception state the first time something is thrown. If that setup allocation fails, it aborts rather than throwing. So the first std::bad_alloc we would normally translate into MemoryError can kill the process, and that is likely exactly when memory is tight. I can't pre-reserve memory from our own code for this, and catching the failure later is impossible because the abort happens inside the runtime.

The simplest fix is to throw and immediately catch a std::bad_alloc during module init, near the top of PYBIND11_MODULE_EXEC. That forces the state to be set up while memory is plentiful. This needs #include <new>. The limit is that it only warms the importing thread, so other threads stay exposed. The comment must say "for this thread" so nobody assumes wider coverage. A test can only check that import still works and an ordinary bad_alloc becomes MemoryError. Making the first-throw allocation itself fail is hard to reproduce reliably.